A player's quest progress is spread across several loose fields on the classic screen, and the stored lives drop as soon as a board opens. A player who leaves before the fifth match should keep that life, and the progress file should always match the quest's state.

Today the screen tracks `_lives`, `_extraLives`, `_firstBoard` and `_score` separately. Opening a board takes a life and writes 4 to the file at once, and `_extraLives` marks the life in play until the fifth match clears it. Tests set these fields directly, which skips any file writing. Because the rules for a board's life, a time-up, the fifth match and release all touch the same counts, I am moving them into one record object on the screen. Each event (`BoardOpened`, `FifthMatch`, `SetLives`, `AddToTotal`) updates the counts and the file together, and callers read state through `Lives()`, `LifeInPlay()`, `FirstOpening()` and `Total()`.

In this play test, the yin-yang case no longer assigns `_extraLives = 1`. It calls `BoardOpened()` on the record and checks `LifeInPlay()` instead. The test should still show that the four yin-yang row pairs, matches one to four, leave the life in play. The gold and jade pair is then the fifth match, with `_matchCounter` at 5, and it must end the life in play. The construction, release and quest-flow tests need the same move to the record. The stored lives should stay 5 while a life is in play, and a time-up should spend that life at once so the file shows 4.